When auto-save is on and the output width or height is one no page can have, every page is scanned and then lost at save time. Such a size should be refused before the first page is fed, so the user gets an error instead of a wasted batch.

Today AcquireImages checks the save format and prepares the save folder, and it checks the naming pattern before scanning. Nothing looks at image_width_ and image_height_ against what the imaging library can produce for one image. So a huge or negative size only fails when the first scanned page is saved, after the paper has gone through. I'll add a small pure helper next to ComputeTargetSize, IsPossibleOutputSize. It rejects negative sides, rejects any side above 2^24, and rejects a product above 2^28, computed in 64 bits so large sides don't overflow. 0 means the page's own side, so it passes. AcquireImages calls it only when auto_save_ is set, and when the size is refused it sets qrvErrInvalidParam and returns FALSE.

A pure function can be tested without a device. The test should pin the exact bounds. 2^24 on one side with 0 on the other passes, and one more fails. INT32_MAX fails. 16384 × 16384 sits exactly at 2^28 and passes, while 16384 × 16385 fails. 2^24 × 16 passes and × 17 fails. 30000 × 30000 is too many pixels.